An adjustment layer that is clipped to an ordinary pixel layer is now drawn, limited to where its base shows. The list of differences still says such layers are "shown without their effect". That warning is false for these layers, and it should only name adjustments we really can't draw.

At the moment `differences` warns about an adjustment layer in two cases: when `detail::adjustmentOf` returns nothing, or when `clippedToPixels` finds that the nearest unclipped layer below it in the same parent is neither a group nor an adjustment. The second case matched the renderer as it was, because it skipped any adjustment that had a base. The renderer now passes the base into `adjustRow` and scales the adjustment's effect by the base's alpha, so a clipped adjustment is drawn. The warning in that case is now wrong.

My fix is to make the only condition "not drawn", and then delete `clippedToPixels`, since nothing else uses it. I don't want to keep the helper around for some other message; the renderer's handling of each base kind is the real source of truth. Clipped adjustments whose base is a group or an adjustment never triggered this warning, so their behaviour stays as it is. A test should check that an adjustment clipped to a pixel layer produces no difference line, and that an adjustment that can't be read still does.